The update-recordset tests keep their case tables as long chains of inline C++ rows. The saved-expression cases in particular mix Greek message fragments, placeholder tokens and error numbers in one statement each, which makes them hard to read, review or extend without recompiling. Every test that builds an editor also repeats the same lookup and context setup. I want the saved-expression cases to live in a plain tab-separated data file, like the other requirement test suites are moving to. I want editor setup written once, and some of the inline tables trimmed so that each test stays focused.

Right now `load()` builds a `RequirementsEditor` and wires it up by hand. It installs a fetcher that returns `twoCurricula()` for `QEMDPOrientation` and an empty `Recordset` for anything else, then sets the context (103 by default) and object kind 1. The data function for the saved-expression checks lists seven rows inline, each with an expression, a host-deletes count, an expected error number and an expected name fragment. Some fragments are long Greek strings with positions and quotes. Editing them in C++ string literals is awkward, and the row layout gets lost in the `<<` chains.

The FuncBuilder, ExpressionCheck and pickers tests are all being switched to read their rows from TSV files through a shared helper header one level up. I'll follow the same pattern here rather than invent a local parser. I'll include that header and, for each row returned from `QFINDTESTDATA("data/savedexpressions.tsv")`, use column 0 as the row name. Columns 1 to 4 become expression, host deletes, number and named. The editor setup moves into one `setUpEditor(editor, context)` call so that `load()` and any other test building an editor share the same fetcher and context rules. I'd rather not keep a local copy of the fetcher lambda that could drift from the shared one.

Edge cases come from the file format. An empty expression and an empty "named" value must survive as empty cells. `row.value(n)` returns an empty string for a missing trailing column, and `toInt()` turns an empty cell into 0. So rows such as "empty is the default" only need blank columns, but the file must keep its tab count correct and the reader must not drop empty fields. The Greek text and the guillemets need the file read as UTF-8. Tokens like `[%1]` and `[%99]` must stay literal and not be expanded by the reader. Row names go through `qPrintable`, so non-ASCII names would still print, but plain names keep the output clean. If `QFINDTESTDATA` can't locate the file, the data function would produce no rows at all. I need to check that the data directory is found next to the test in the build setup.

I'm also trimming the add/delete table to two cases: "delete the one before AND" and "add to an OR". The value-check table loses its non-numeric and over-long-field rows. Before finishing, I have to confirm that those dropped behaviours are still covered somewhere else. Otherwise this quietly reduces coverage.

The tests should pin down that the data-driven table yields the same cases as before, with the same names, inputs and expected numbers and fragments. A silent parse problem would show up as missing or zeroed rows, not as a failure. It's worth checking that the row count and at least one row with a Greek fragment and one with empty cells come through intact. The existing `expressionChecks` body stays the same and just consumes the columns.